When the stereo equaliser is enabled it runs its full filter work on every block, even after the input has been silent long enough for its bands to ring out completely. It should instead reach a resting state of exact zeros and pass silent runs through without any work, as the rest of the effect chain is starting to do. The output must stay bit-identical to actually running the filter.

Today processEqRun always steps every band's state-variable filter for both channels. The only shortcut is that nothing happens while eq.enabled is false. So a chain fed silence still pays for the equaliser forever. The per-band states ic1, ic2, v1 and v2 decay toward zero but never become exact zeros. I am adding two steps that follow the rest scheme from dsp/effects/rest.h. The first is settle, which takes an inputQuiet flag and returns whether the states are at zeros. The second is restOnSilentRun, which returns true only when the equaliser is disabled, the run is empty, or every section's four states are exactly zero. In that case silence passes through unchanged, which is what the filter would produce anyway.

settle must not zero the states while they could still emit anything above restFloor. With zero input, the next output is m1 times v1. The magnitude of v1 is bounded by |ic1| + |ic2|, because a1 and a2 lie in 0..1, and the states do not grow from there. The input passes through unchanged, so I bound (1 + |m1|)(|ic1| + |ic2|) by the floor. I use a negated comparison so that a NaN fails the check. If the input is not quiet, settle returns false unless the equaliser is disabled or the states are already at zeros. I call clearStates only when every section passes. Tests should check that a rung-out equaliser settles and then skips silent runs with output identical to processing them. They should also check that a state just above the bound does not settle.